Every endpoint program repeats the same boilerplate: bringing the storage up and answering 500 when it fails, splitting the request path and mapping failures to 404 NAME_UNKNOWN or 400 NAME_INVALID, opening a stored file and reading its length, sending an empty 202 reply, and building a listing page with its "next" Link header. These copies can drift apart in status codes, messages or header details. The endpoints should share one implementation of each of these, so that they answer identically and a fix made in one place applies everywhere, with no change in what clients see beyond wording.

Today the manifest and blob programs each call oci_init_storage and send 500 STORAGE_ERROR themselves. Each calls ep_split_path on cgi_path_info() and turns -1 into 404 NAME_UNKNOWN and 0 into 400 NAME_INVALID. Each opens its file with plat_fopen, answers 404 with its own unknown code when that fails, checks plat_file_length and answers 500 on a negative length, and finishes a delete with ep_head(202), a "Content-Length: 0" line and cgi_headers_end. The shared file already has ep_head, ep_split_path and ep_send_file, so the repeated sequences belong beside them. The listing endpoints probably build their pages and Link headers by hand in the same repeated way, but I still need to check them before moving them over.

I will add small helpers that answer the request and exit on failure, the same way oci_send_error does. Then callers only continue with valid state, and the shared file pulls in platform.h so the endpoint programs no longer need it. For opening stored files, the caller passes its own 404 code and message, because blobs and manifests report different codes. The 500 message turns into a generic "cannot read stored file" where it used to name the manifest or blob. That change in wording is acceptable. The length comes back as uint64_t. This means the manifest program's Content-Length has to use %llu with an unsigned cast, and its ep_send_file call no longer needs a cast. I could have returned the int64_t length and left the check to each caller, but that would leave the repeated code in place. Since oci_send_error never returns, f is always non-null by the time the length is read.

The page helper writes 200, the JSON header, and a Link of the form "<base?n=N&last=next>; rel=\"next\"" only when next is non-empty. It writes the body and a newline only when with_body is set, which covers HEAD. The Link goes into a 1024-byte buffer through tn_snprintf, so a very long base plus marker would be cut short. I think names of at most 255 characters keep it well within that, but I should confirm. The manifest program no longer needs to reject an empty reference itself after the split, because the path helper already answers a rest that cannot be a reference with 404 NAME_UNKNOWN.

Tests should pin down the following. A path without the marker gives 404 NAME_UNKNOWN, and an invalid name gives 400. Storage that cannot be initialised gives 500. DELETE of a blob or manifest returns 202 with Content-Length 0. GET of a manifest reports a Content-Length equal to the stored size. A missing blob or manifest keeps its own unknown code. Listing pages carry the Link header only when there is a next entry, and HEAD sends no body.